Recording currently spools the entire locked screen memory for every grab, padding and everything outside the capture rectangle included, and the output phase crops it afterwards. That wastes compression time and spool space, and a mostly static screen still costs a full frame per tick. The recorder should store only the capture rectangle, and for each frame only the parts that changed since the previous grab. A grab where nothing changed should cost no pixel data. Reading back must still reject any damaged or inconsistent spool data rather than handing out bad frames.

Today spoolRecordFrame takes the locked image and writes pitch times height bytes as one zlib block. That is why the index carries a pitch and why pitch is capped at 0xFFFF: the record stores it as a 16-bit value. spoolReadFrame reallocs a caller-owned pixel buffer, inflates the whole block into it, and returns raw size, pitch, duration and cursor through a long list of out-parameters. Cropping to the capture rectangle happens later, in the output phase. So the spool holds the whole screen every tick even when the rectangle is small or nothing moved.

My plan is to give the spool the capture rectangle at open time. spoolOpen and spoolOpenFile will take a CaptureArea and reject a negative left or top, a width or height below 1, and sizes above kMaxCaptureWidth and kMaxCaptureHeight. They build a TileGrid from the width and height. When recording, I check that the rectangle lies inside the locked copy and that width times 4 fits in the pitch, then point at the rectangle's first pixel. With that, pitch no longer has to be stored. I keep a previous copy of the rectangle and a per-tile changed map. findChangedTiles compares against the previous copy and is forced to mark every tile on the first grab. packChangedTiles writes a block that starts with a 4-byte entry per tile (16-bit column and row) and then each tile's pixels as 3-byte BGR. The record now holds the tile count. When no tile changed, nothing is written: tileCount, rawSize and frameBlockSize are all 0, and a 0 return is no longer treated as failure.

I considered keeping whole-rectangle frames and XOR-delta compression, but tiles fit what the output phase needs. It can compose only the changed regions and rescale or re-encode only the affected blocks. The consumer side (the output driver, compositing and the scaler plan) will have to be reworked for that, and I still need to look through it.

Reading becomes spoolReadFrame(spool, frame). SpoolFrame owns its data buffer and its tile array, and its destructor frees both. Each SpoolTile carries x, y, width, height and a pointer into the inflated data. The reader should trust nothing in the index. The first frame must have exactly grid.count() tiles. A later frame may skip the read only if tileCount, frameBlockSize and rawSize are all zero. Otherwise tileCount must be between 1 and the grid count, and rawSize must be at least 4 bytes per tile. After inflating to exactly rawSize, unpackTiles checks that every tile lies inside the grid, that tile indices strictly ascend, that no tile's pixels run past the block, and that the pixels end exactly at rawSize. Edge tiles use grid.tileWidth and tileHeight, so partial tiles at the right and bottom come out the right size. Byte counts are computed in 64 bits so they cannot overflow.

Cleanup has to cover the new buffers. A shared helper will free scratch, previous, changed and packed. Both the switch to reading and captureRelease call it, and the destructor frees them as well. The cursor now lands in the frame's own buffer, so the null check on the caller's cursor pointer goes away.

Tests should pin down that the pictures rebuilt from tiles equal the cropped grabs, frame by frame, with a non-zero rectangle offset and padded rows. An unchanged grab should yield zero tiles and no block. The first frame should carry every tile. Corrupted records must be refused: wrong tile counts, out-of-order or out-of-grid tiles, and short or overlong blocks. The fuzz harness should feed random records and rectangles, compose every frame it reads, and compare against a picture built from the tiles by hand.